When an agenda is configured, its events should appear in the open calendar panel. Each day's events should be named on the calendar, and a list of events should sit under the month view. The panel should grow to make room for that list. With no agenda, or with the agenda switched off in the options, the panel should keep its designed size. Cancelling the options dialog should bring the list and its room back. Ended events should leave the list as time passes.

Today the main window's header knows the dial, the bar, the date and time labels and the MonthCalendar, but nothing of an agenda. Form_Resize and minimumPx size the open panel as MinHeightOpen plus m_world->panelHeight(), so there is no place for anything under the calendar. Extras now owns an agenda::Agenda and feeds its day lines to the calendar as day notes. The window still has to own the list view, so I am adding an m_agendaView pointer behind a forward-declared agenda::AgendaView. I am also adding an agendaView() accessor, which the test needs to check visibility and geometry.

The view can only be made once both the Extras and the calendar exist, so a placeAgenda() called from the first Form_Activate creates it lazily, hidden, and as wide as the calendar. I am not adding the agenda's room to m_world->panelHeight(). Instead, panelRowsRoom() combines the world rows with agendaRoom(), so every place that used the world height alone switches over together. agendaRoom() should return nothing while the agenda is unconfigured, which keeps the designed panel. The test should pin down that the list sits below the calendar and inside the client area. It should also check that switching the agenda off shrinks the window, and that Annulla restores the same height and the three day names.